The cubic interpolation path in Voice::interpolate, used when the four source points sit side by side, works in two passes. It first copies each sample's eight bytes into a stack buffer, and only then interpolates. That extra pass costs a store and a reload per output sample and a scratch array on the stack, and the inner loop is hot. I want the points read straight from the PCM data as each sample is computed, on both the vector path and the scalar one. The output must stay bit-for-bit the same as now.

Today the adjacent-points branch fills a local buffer, quad, with four int16 points per output sample, for count samples. Each entry is an 8-byte memcpy from pcm at index (pos >> 32) - 1, and pos advances by inc each time. After that, the SSE2 loop reloads quad with two unaligned 16-byte loads per group of four samples, and the scalar tail reads quad[4k..4k+3]. The fraction f starts at lowStart and advances by lowInc. Under SSE2 it is recomputed after the vector loop as lowStart + k * lowInc.

The copy pass has no purpose of its own. It only linearizes addresses that the compute loops could take directly. Because every output already depends on pos, I can move the read into the place where the sample is consumed. In the SSE2 loop, I plan a small lambda, points, that computes the pointer, advances pos, and does _mm_loadl_epi64 for the 8 bytes. Four calls give a, b, c, d. I pair them with _mm_unpacklo_epi64 into ab and cd, and these match exactly what the two 16-byte loads of quad produced. So the transposes after that, and all the cubic arithmetic, stay untouched. That matters because the comment promises the same result as the scalar path. I considered keeping quad and just shrinking it, but that keeps the store and reload, which is the cost I want gone.

Order of evaluation needs care. The lambda mutates pos, so a, b, c, d must be read in order. They are separate declarators in one declaration, and each initializer is sequenced before the next, so that holds. The scalar tail now does its own memcpy into a four-element local q and advances pos. Because the vector loop has already advanced pos by exactly k steps, the tail resumes at the right spot. f also has to be right in both builds. I plan one declaration after the #endif, lowStart + k * lowInc. Without SSE2 k is 0, so it equals lowStart, as before. The separate f declared before the #if goes away. The 8-byte reads are the same bytes the memcpy used to touch, so the memory reach does not change. _mm_loadl_epi64 has no alignment requirement.

Nothing outside this branch should need to change. The low-fraction branch above it is left as it is. I should check that pos and inc are visible to the lambda by reference, and that the lambda, being defined inside the SSE2 block, is not used outside it.

A test should compare output from this branch against a scalar reference of cubic over many counts. That means counts below 4, exact multiples of 4, and remainders of 1 to 3, with varying inc and lowStart. The output should match bit for bit in both SSE2 and non-SSE2 builds. It should also check that pos ends where it did before.